The design-render harness cannot show the clean-files (document queue) screens. None of its scenarios carries a queue of document jobs, so those screens can only be drawn by hand or against real files, and real files change from run to run. I want two scenarios for it: one whose queue holds a fixed set of sample jobs covering the states a user sees (cleaned, report ready, cleaning, queued, refused), and one with an empty queue. The renders also need a report-ready job and a cleaned job they can draw on their own. Nothing in these queues may start real work, so the renders stay stable.

Today `RenderScenarios::Definition` has a scenario, two further fields (one of them a trust override), an updater factory and an actions callback. `build` turns each definition into a `RenderModel` through `factory_.build` and then runs the actions against the model. There is no slot for a document queue. Since the definitions are brace-initialised in order, I can add a trailing `documents` member that returns the jobs for that scenario. Every existing entry leaves it empty, so they keep their current meaning. The two new entries, `sampleDocuments` and `noDocuments`, fill only that slot. One points at `documentJobs`; the other returns an empty vector.

In `build` I make a `BatchCleaner` from those jobs before anything else, then move it onto `render->documents` after the factory returns. I could have fed the queue through `RenderModelInputs` instead. But the queue is not part of the app model, and the other scenarios should keep a null `documents`. Attaching it to the render keeps the factory as it is. Each job from `documentJobs` gets a fresh `QUuid`, so calling it per scenario build gives a separate queue each time. The `BatchCleaner` must hold its jobs as given and never start on them. The header comment promises that, but I still need to check that constructing a `BatchCleaner` from a job list does not kick off work on queued entries. That matters because the sample list has two `queued` jobs with an `analyze` request and one in `cleaning`.

The constructor builds the models and then scans the `sampleDocuments` queue. It takes the first `reportReady` job as `reportJob_` and the first `cleaned` job as `writtenJob_`, using a null id to mean "not found yet" so that only the first match counts. The sample list always holds both kinds, so I don't need an error path. Holding copies of the jobs, rather than references, keeps them valid even if the queue's vector changes later. The header needs the new enum values, the accessors `documents(Scenario)`, `reportJob()` and `writtenJob()`, and the two members. This file also needs the new include for the document samples.

Tests should do four things. First, confirm the new scenarios still show the default model state in the existing state table. Second, check that a scenario without documents, such as `hiddenCharacters`, has a null queue, and that `noDocuments` is empty. Third, check that the sample queue has eight jobs, with `reportJob` equal to the second and `writtenJob` equal to the first. Fourth, check that after a turn of the event loop the jobs are unchanged, which proves nothing was started. A separate test of `documentJobs` should fix each job's path, kind, state, request, report and refusal, and show that a second call yields the same jobs under new ids.